The HTTP document fetch and the FTP connections each decide their own connect and stall limits. FTP reads them from its endpoint settings, while HTTP hard-codes a connect limit and a one-byte-a-second floor. Both should take one shared description of network timeouts and apply it the same way, so the limits are defined once. HTTP must keep giving up only on a transfer slower than a byte a second, and FTP must keep its server-reply timeout.

Today `setCommonOptions` reads `endpoint.timeouts`, an FTP-only `FtpTimeouts`, and sets the connect timeout, the server response timeout, the low-speed limit and the low-speed time itself, using `stall` for both time values. `CHttp::GetDocument` does similar work with literals: 20 seconds to connect, a limit of 1, and 60 seconds of low speed. I am lifting the timeout struct out of the FTP header into a shared net header, along with a helper that applies it to a curl handle. `setCommonOptions` then calls that helper and still sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `stall` on its own, because that option is FTP-specific and does not belong in the shared step. The HTTP side uses a constant that overrides only `lowSpeed` to 1, which keeps its permissive floor and probably leaves connect and stall at the shared defaults of 20 and 60.

Every mention of the old type has to follow: `FtpEndpoint::timeouts`, `CFtp::SetTimeouts`, `MyFtp::SetTimeouts` and the app's `FtpTransfers` member and its `setTimeouts`. The shared helper needs a look to confirm it still sets the connect timeout and uses the stall time for the low-speed window. Whether the listing limit carries over into the shared struct also needs checking. A test should confirm that an FTP handle gets the same four timeout options as before, and that an HTTP fetch still aborts only below one byte a second for the stall period.